Dialogue questions whose entry holds only one speech (no answers), for example because a speaker name is damaged or the text runs out without its end, are refused today. The box that was showing a line closes, the earlier answer is forgotten, an error box names the file, and a cut scene skips past the question without waiting. The game instead shows such a question like any other and closes it unanswered on the click after it has typed. Only an entry that is missing, or whose text lies outside the file, should be refused, and that refusal should change nothing else.

Right now StartChoice treats every question that cannot offer a choice the same way. The current test feeds "single", "damaged", "unended" and "missing" through it, and for each one expects a return of 0, no choice mode, an inactive box and Chosen() reset to -1. It also expects one "Error to load <path>!" box per open of the file. So a refusal does more than refuse: it takes down the line shown before it and wipes the answer to an earlier question. The cutscene side matches this. A one-speech question leaves no box up, the scene runs on without waiting, and an error naming talk.dlg is shown.

That lumps two different situations together. A one-speech entry is a whole, readable entry. It just has no answers, and the game presents it as a question with zero choices. A missing entry, or one whose text offset points past the end of the file, really cannot be shown. So I am splitting the two. A one-speech entry starts choice mode with ChoiceCount() of 0. A click while it types only continues it. Once ChoicesShown() is true, the next click closes it, leaving Chosen() at -1 and the box inactive, and nothing is told.

I could keep refusing one-speech entries and only stop the side effects, and that would be the smaller edit. But it keeps the cut scene running past a question the player never sees, which is exactly the behaviour that is wrong. The close-on-click rule also needs a limit. It applies only when there are no choices, so a question that has choices stays open when the click lands on none of them, and no error appears. I want that pinned down too, so the zero-choice path cannot leak into normal questions.

For the refusals that remain, the check has to happen before anything is changed. StartChoice on "outside" or "missing" should return 0 and leave choice mode off. The "rooms" line started just before it should stay active, and Chosen() should still be 1 from the "bubble" answer. Each open of the file should still tell the error once, so after the n-th open there are exactly n boxes, and each reads "Error to load " + path + "!". The "outside" case needs a damaged file. I will build the normal dialog file, then overwrite the first entry's text offset at kDialogHeaderBytes + 12 with the file size plus 10, using memcpy; that needs <cstring>. Because the test writes its own dialog.dlg, each loop iteration has to call Open(path) first instead of reopening at the end. I am assuming that byte position is the text-offset field of the first entry, and I need to check it against the dialog writer's layout.

Other code follows from this. The cutscene test changes to a single "Q01" one-speech question. It ticks the player and expects the frame to stay at 2, IsBusy() to be 1, and the box to show zero choices. A MenuAgency left-button click should then set IsBusy() to 0, after which the scene reaches its final frame with result -1 and no error boxes. The cutscene player probably needs nothing new if it already waits on IsBusy(), but I will confirm that its busy state follows choice mode for an empty question.

The tests should cover three things. First, one-speech entries type, continue on a click, close on the next click, and stay silent. Second, questions with choices ignore clicks that miss every choice. Third, missing or out-of-file entries are refused with the line and the earlier answer left as they were, told once per open. The cutscene test should show the scene actually waiting for that closing click.